Reading one line from a serial port currently costs one system call per byte, and every quiet stretch inside a line costs one wait per timed-out attempt. Lines should be read far more cheaply, but the line reader must behave as before. Attempts still count by the clock, so a slow board still cuts a short line. Bytes fetched early must reach any reader of the port in order, and a port purge must drop them.

ReadLine gives itself size - 1 attempts, and each one is a ReadBytes(port, &c, 1). On POSIX every attempt is its own read(2), and a timed-out attempt is one wait of the read timeout, so a pause in a line means a string of separate waits. Keeping ReadLine's rule that every attempt counts, byte or not, while letting the port layer decide the cost, needs a call that takes a budget of attempts and reports how many it spent. I declare ReadByteWithin for that. It returns 1, 0 or -1 like ReadBytes, with *used at least 1. ReadLine then subtracts used from what is left. A missing port reports the whole budget used, so the loop ends, and a null used returns -1.

A local buffer in ReadLine is tempting, but it would hide bytes from ReadBytes and ReadWaiting and survive a purge. So on POSIX the read-ahead lives in the per-descriptor Claim, ReadBytes drains it first, and ConfigurePort clears it after tcflush. For a descriptor we did not open, the call falls back to one ReadBytes. On Windows the driver's 10 ms time-out already is the attempt, so the call is one ReadFile. That Windows source stops defining WIN32_LEAN_AND_MEAN itself, so the build probably has to define it for every source, and the header comment should say so. The tests pin down three things. A byte 60 ms late spends some attempts but not all of them. A 150 ms pause cuts a line of size 6 but not one of size 100. Read-ahead bytes stay ordered across readers and vanish on a purge.